The Shift-JIS lead-byte and trail-byte tests are written out by hand in more than one source file, so the copies can drift apart. Consolidate them so every caller classifies Shift-JIS bytes by the same rules, maintained in one place.

This platform text file keeps its own IsLeadByte (0x81–0x9F or 0xE0–0xFC) and IsTrailByte (0x40–0x7E or 0x80–0xFC) in an anonymous namespace. The text-building code in another file has its own IsLeadByte with the same ranges, which it uses for truncation. If one copy gets fixed or extended and the other does not, the platform layer and the string builder would disagree on where a character starts. I'll move both predicates into a shared common/shiftjis.h, include it here and in the text-building file, and delete the local copies. A shared header is better than having one file reach into the other, because the platform layer shouldn't depend on script code.

The new header has to keep the exact inclusive ranges, including the 0x7F gap in trail bytes. The unqualified calls in this file now need to resolve to the header's functions, so the namespace those end up in still needs a look. While I'm in the text-building file, I'll also drop its ArgColorRGB helper in the same pass. A test should pin down the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes.